The account and order servers can only reach one database: a compiled-in host, a fixed user and password, and a port taken from MYSQL_TCP_PORT. If that host is down, or a standby has replaced it, the server cannot serve. Operators need to configure the credentials, the database name and an ordered list of endpoints (for example through TAVRIN_DB_ENDPOINTS). The server should use the first endpoint that is up and writable, and never a read-only standby. When none qualifies, the error should say what each endpoint answered. With a single endpoint, the error should read as it does today.

Right now the DBConnection constructor fills `dbname` from the TAVRIN_DB_HOST macro, which defaults to a loopback address. The user and password are literals. `port` is set to 3306, but `mySQLconnect` never uses it: it passes 0 to `mysql_real_connect`, so the client library takes MYSQL_TCP_PORT from the environment. `mySQLselectDB` selects a database named after the user. So there is exactly one place to connect, and nothing can be changed without rebuilding. There is also no way to tell a primary from a standby that accepts connections but refuses writes.

I want all of this to come from one settings object, `DBSettings::current()`. The connection keeps a copy in `settings_` and reads the endpoints, user, password and database name from it. `settings_` has to be declared before `dbname` in the header so the initialisers can read `endpoints.front()`. That relies on the settings never giving back an empty list, which the settings code probably enforces; I still need to check. Bad settings such as a port of 0 should be rejected there, before any connection attempt. The startup test expects a "Database settings:" message for that case.

I split one attempt out into `connectTo`. It sets the timeouts, turns reconnect off, connects to the endpoint's host and port, then asks `select @@global.read_only`. It accepts the endpoint only when the answer is exactly "0". A failed query, a missing row or any other value counts as not writable. The reason goes back through `why` instead of straight into `mySQLerror`, so the caller can build one message across all endpoints. I am deliberately not promoting a standby or retrying forever: promotion is the operator's job. Checking only at connect time is good enough, because later failures already go through the reconnect path, which calls `mySQLconnect` again and so picks the first writable endpoint again.

`mySQLconnect` walks the endpoints in the order they are configured. Before every attempt after the first it calls `mysql_close` and `mysql_init`, so the handle is clean even after a half-made connection. On success it records the index in `endpointInUse_` and updates `dbname` and `port` to match. The header comments then say `dbname` is the host in use and a port of 0 means MYSQL_TCP_PORT.

For the error text, a single endpoint keeps the library's own message word for word, since callers and logs already depend on it. With several endpoints, each one is reported as its text, a colon and its reason, joined with semicolons. The whole message is prefixed with "No writable database among the endpoints: ". `closeConnection` has to reset `endpointInUse_` to -1. The public accessor also returns -1 whenever `connected` is false, so a stale index never leaks out. The TAVRIN_DB_HOST fallback goes away.

Tests should cover these cases:
- A first endpoint that nothing listens on, followed by the real database: account creation still succeeds and the row is there.
- Settings with a port of 0: start-up fails with the settings message and the name is never bound.
- A read-only server as the only endpoint, or the first one: it is refused or skipped.
- A single unreachable endpoint: the error is still the bare library text.